The regularized incomplete gamma and incomplete beta functions are probabilities, but in edge cases they can return values slightly outside [0, 1]. This happens in the upper-tail beta branch that subtracts from one, and wherever continued-fraction or series rounding overshoots. Callers that treat these results as probabilities, or feed them into logs or inverse functions, need them to stay within [0, 1]. NaN for invalid input should still come through as NaN.

IncompleteGamma returns detail::GammaTails(x, a).P as is. IncompleteBeta returns bt * BetaFraction(...) / a for the lower branch and 1 - bt * BetaFraction(...) / b for the mirrored branch. Nothing stops rounding in the Lentz-style fraction, in the prefactor bt, or in the subtraction from 1 from giving something like 1 + ε or -ε. The early exits are already exact: NaN for bad parameters, and 0 or 1 when bt underflows to zero. So only the computed paths need bounding.

Rather than adding ad hoc std::min/std::max in each return, I plan to add a small shared helper, detail::ClampProbability, in a new tables/probability.h header. Other statistics code can then reuse it. The helper must let NaN through unchanged instead of clamping it, because the validation paths rely on NaN. A naive std::clamp handles NaN depending on comparison order, so I'll write it explicitly. Tests should check that both functions stay in [0, 1] near x = 0, x = 1 and for large a and b, and that NaN inputs still give NaN. Other callers of GammaTails (for example its Q tail) probably need a similar look.